When readings from many hosts arrive interleaved, every host change forces a full index look-up to find its grid row, and that look-up costs more than the rest of placing the reading. Finding a host's row should stay cheap across many hosts, while each host keeps its row.

Today HostGrid remembers one host, lastHost_ and lastRow_, and findRow returns lastRow_ only when the incoming name equals that host. That pays off when readings come in bursts from one host. Once readings from several hosts interleave, nearly every call falls through to rowOf and the index hash look-up. I want a small direct-mapped table of recent hosts instead, a fixed vector of 512 slots picked by the top nine bits of a cheap hash. A quickHash in TextBuffer reads a few words rather than every character, and FlexGrid::nameKey can share it in place of its own per-character loop. A hit is checked with TextBuffer::same, so a collision only costs an index look-up and never returns the wrong row.

The table stays a cache of the index. A slot is written only when rowOf finds a real row (row > 0), and reset clears every slot along with the index. A static_assert ties the slot count to the shift. A test should pin down that 2000 hosts, each met again, keep their rows, and that one of them met a third time still lands on its own row.